The OpenGL render device assumes its own context is current whenever it is called. That is not always true. A window that repaints immediately in the middle of the device's work, such as a progress window or the status bar, leaves the context of its own composition current. The device's next calls then land in that other context. They create or upload objects there and bind state there, which corrupts that window's picture and loses the frame. Every device call should work in the device's own context and leave any other current context's bindings and picture untouched.

Today the header says every call needs the device's context current on the calling thread, destruction included, and nothing in the device checks this. The constructor stores only the QOpenGLContext pointer. Renderer, CreateTexture, UploadTextureLevels, ReleaseTexture, DrawPrimitive, UploadVertexBuffer, DrawVertexBuffer and the rest issue gl calls straight away. A widget that shares the device's objects and repaints in between makes its own context current, with its own vertex array and framebuffer bound. From then on the device binds textures, buffers, programs and its vertex array into that context. It also draws into the widget's framebuffer. The device's frame is incomplete and the other window's picture is spoiled.

To fix this I want a private MakeCurrent that every entry point calls first. If QOpenGLContext::currentContext() is already m_context it returns true at once, so the common path stays cheap. Otherwise it calls m_context->makeCurrent on a surface. The device has no surface of its own, so I record context.surface() in the constructor as m_surface. That is the surface the context was current on when the device was made, and the header must now say that both context and surface outlive the device. When the surface is null or makeCurrent fails, the call does nothing. It returns an empty string, kNoTexture, false or plain void as its signature dictates.

There is a subtlety in the shared-context case. A widget composing with this very context binds its own framebuffer when it makes the context current. So after switching back I rebind m_framebuffer and reset the viewport to m_width by m_height. That way every call starts from the same render target state it leaves. I prefer this to saving and restoring the other context's state around each call. Restoring would mean querying many bindings per call. Switching contexts instead keeps the device's state in the device's own context, and nothing in the other one is touched at all.

The destructor is a separate case. Making a context current during teardown is risky, so it should release objects only when its context is already current. Otherwise they go with the context. That behaviour belongs in the header comment. The surface clear helper, CGlSurface::ClearToColor, has the same flaw: it assumed its context was current. It should make its own context current when another one is, and its comment should change accordingly.

For the test I want a helper, OtherContext, that creates a second context sharing the device's context. It binds its own vertex array and framebuffer, draws a known picture, and can report a state vector whose last entry is that picture. The test then walks a whole frame as the view would draw it. It sets the render size, creates and uploads a texture, creates and uploads a kept buffer, and calls BeginFrame, Clear and SetRenderState. It draws buffer ranges, streams primitives, re-uploads and draws the kept buffer, then calls EndFrame, reads back, and releases the buffer and texture. Before each step it makes the other context current again. After each step it checks that the other context's state is unchanged, with SCOPED_TRACE naming the call.

At the end the texture must exist and the render width must match. The read-back must show red at the left, green at the right and blue in the middle. Those colours prove the work landed in the device's own target and not the other one. SetRenderSize, BeginFrame, Clear, SetRenderState, DrawVertexBufferRanges, EndFrame and ReadPixels need the same guard, and I still have to check each of them as I add it.